Several source and test files have drifted from the project's formatter style. The orientation tables and a few test literals are hand-laid-out, so running the formatter over the tree rewrites them and leaves unrelated noise in every later change that touches these files. I want these files to already match the formatter's output exactly, with no change to any value or behaviour. That way a formatting check stays clean and future reviews show only real edits.

The `Cases` table is written as a 9×9 grid with one row per line. `CaseFenceSide` and `CaseTableSide` are split across two lines with single spaces between entries. The formatter disagrees with both: it packs the `Cases` rows three to a line and aligns the side arrays into columns. The test files have the same problem. The spot-check array in the cut-orientation test, a long `SW` initialiser, a braced list of line segments, a `SamePicture` call and the `sides` table in the material test are all wrapped or aligned differently from what the tool produces. None of this is a bug. The only cause is that the layout was done by hand.

I could wrap the tables in `// clang-format off` to keep the one-row-per-line grid, which is arguably easier to read as a matrix. I'd rather not scatter exemptions, though. Accepting the tool's layout keeps the rule simple: whatever the formatter emits is the style. The cost is that the `Cases` rows are a little less grid-like, but each row is still a separate braced list in the same order.

The real risk is changing a number by accident while reflowing. I need to check that every `Cases` row keeps its nine entries in the same order and that both side arrays keep the same nine sides in the same positions. The same goes for the test literals: the spot-check tuples, the four line segments and the `sides` entries must be unchanged. No new test is needed. The existing case-table spot checks and render tests already pin these values down, and they should pass untouched.